The decoder memory budget is coming down because a phone's 48-megapixel HEIC peaked far above what was counted for it, so that photo is no longer supposed to fit. The budget test still claims it fits. The test should show which camera photos fit the new budget at their usual 4:2:0 coding, and that the same photos at full-size colour do not.

Today heifCameraPhotosFitTheDecoderBudget has two rows: 24 MP at 10 bits and 48 MP at 8 bits (8064 x 6048). For each it checks that heifPlaneBytes for HevcCoding{1, bitDepth} plus the RGB picture stays within maxDecoderBytes. maxDecoderBytes is dropping from 212 MB to 160 MB, because a 48-megapixel HEIC coded as a single picture peaked at 571 MB while libde265's own copy went uncounted. At 219 MB counted, the 48 MP row would now fail, and it should: that photo is meant to be refused.

Simply deleting the row would leave the 8-bit case untested, so I'm replacing it with 6480 x 4320, about 28 MP, which still fits at 8 bits 4:2:0. I'll also add a second check that the same picture coded as HevcCoding{3, bitDepth}, probably 4:4:4, plus RGB is over the budget. That pins the budget from both sides. It lies between these photos at their real coding and the same photos at full-size colour, so raising the constant shows up at once, but lowering it shows up only once it falls below about 137 MB. By my sums, 28 MP at 4:4:4 lands only just above 160 MB, so the row's size should not move much. I'll rewrite the comment to match.